The 8-lane and 16-lane one-level synthesis routines (Level8 and Level16) each carry their own copy of the same loop-and-tail logic: the first step, the stride loop, the overlapping final step, and the writes of the last even sample and the last sample for both byte and 16-bit output. The two copies can drift, and a fix in one can be missed in the other. The logic should live in one place, with output unchanged.

Today Level16 computes M = N / 2 and the first even sample with FirstEven. It runs the k = 0 step with that value, then strides by 16 while k + 17 <= M. If k < M - 1 it adds one more step at M - 17, which overlaps the previous one and recomputes equal values. Finally it writes o[N - 2] from l[M - 1] + ((h[M - 2] + h[M - 1]) >> 1) and o[N - 1] from LastSample, clamping to bytes when kBytes is set and casting to int16_t otherwise. Level8 is the same code with 8, 9 and M - 9. I plan to put this once in the shared tqdec header as a template on the lane count, kBytes and kRhs2. It takes two callables: one for the starting step, which receives `first`, and one for the later steps, which receives k. With kLanes as the parameter, the loop bound k + kLanes + 1 <= M and the tail offset M - kLanes - 1 match both old forms exactly. I prefer callables to a template on the step function because Step8 and Step16 are separate templates that differ in the lane width.

One detail needs checking. The non-first steps used to receive `first`, but the new lambda passes 0. That is only right if Step16<..., false> ignores `first`, which is probably the case, but I still need to confirm it in Step16 and Step8. The precondition also gets restated: the helper assumes M > kLanes, which matches the M >= 17 and M >= 9 requirements. A test should compare the output of both widths, for bytes and 16-bit, with and without kRhs2, against a scalar reference. It should cover N where M - 1 is a multiple of the lane count (no tail step) and N that needs the overlapping tail step, including the minimum M.